In the task list grid, every column comes back at a fixed 70 pixels. This happens whenever a view's layout is applied or the view is switched. A width the person drags is lost. Stored layouts are also not honoured for width. Dragged and stored widths should stay with the list's layout, so the grid keeps the person's sizing across view switches.

Right now the form holds its own FTitles map. It hands that map to TRecordListGrid::ApplyColumns, which builds each column with the given title, or the field name, and a hard-coded 70. Nothing listens to the header, so a drag only changes the widget. The next ApplyColumns after a view switch resets the width to 70. The titles live in the form, so the logic cannot report a full layout of field, title and width. I'm moving titles and widths into TRecordListLogic. ApplyColumns then takes no arguments and asks the list for ColumnTitle and ColumnWidth. AssignColTitles forwards each title to FList.AssignColTitle, and FTitles leaves the form header.

The grid connects to the header's sectionResized signal and maps the logical column to its FieldName. It tells the list about any model column it maps, the list keeps only fields in the current layout, and widths outside a sane range fall back to the default. Each view has its own layout, so switching to another view should show that view's widths. The test drags the Subject header edge and checks that the width changes to more than 120. It then switches views and expects 70 in the other view. Switching back should probably restore the dragged width.